The `presets` library names its functions after the buttons of an old form: `Button18Click`, `Button6Click`, `Button5Click` and `Button13Click`. Those names say nothing about what each one does. Anyone reading the controller, the format-change code or the tests has to look up each one. The library's operations should carry names that describe them, such as refilling the lists, resetting values, loading defaults and taking shown entries, so the code reads on its own.

Right now `PresetPanelController` forwards four of its operations to a `presets` function named after a button. `refill_lists` goes through `Button18Click(current_preset_code())`, `reset_values` through `Button6Click`, `load_defaults` through `Button5Click`, and `take_shown_entries` through `Button13Click`. The controller's own methods already have descriptive names, and the header comments still say which button each one corresponds to. My plan is to rename the library functions to `plan_list_refill`, `reset_values`, `load_defaults` and `take_shown_entries`. The plan-returning one gets the "plan" prefix because it returns a list of `ListStep`s rather than acting on the panel. I'm keeping the signatures and behaviour exactly as they are, with no wrappers and no aliases, so the build catches every old call site.

Other places need the same update. These are `preset_values_for` and `preselected_choice`, `finish_format_change`, `load_preset_defaults`, the comment that describes the format-change steps, and the tests. The controller header's comments should drop the button names. The `TForm1` slots keep their own `Button*Click` methods for now, and those still need a separate look. This is a pure rename, so existing tests such as `ReadAllLists` and `FormatChange` should pass without any change to their expectations.